The data file names are spelled out as string literals in many places: the world loader's default names, the world-folder lookup, the player's level-table default, the digest and the entry point's error message. The digest also keeps its own list of files. Any rename or new file has to be made in every spot, and missing one breaks the game. All of these should come from one description of the data files, so the names cannot drift apart.

Today main builds the "no start room" error message from a hard-coded "verden.csv" joined to the dat folder. It reads the level table through gem::kLevelFil. The other files repeat the same names. Datafilnavne lists all eleven literals. verdensmappe has "dat/verden.csv". Spiller's constructor defaults to "dat/level.csv". verdensDigest walks a hand-made array of Datafilnavne members and then adds the level file separately. I am putting the names and formats into one Dataformater header under a datafiler namespace. In main I switch the error path to datafiler::kVerden and the level read to datafiler::kLevel, and I include the header there.

I could keep gem::kLevelFil and reuse Datafilnavne everywhere. But Datafilnavne is a per-world override struct, and the gem constant is about saving, not file layout. A neutral table is better because the digest can simply iterate it. Because kVerdensfil now joins strings, it can no longer be constexpr and becomes an inline std::string. A test should check that the digest still reads twelve distinct files once each, and that the digest taken during loading matches gem::verdensDigest.